The level, frequency and waveform handlers each take the whole Generator, even though each one touches only a small part of it. That ties panel code to the app object. It also means a test has to build a complete generator just to exercise a single handler. I want each handler to take only the pieces it uses: the panel settings, the wave-out service, the panel controls, and the stereo channels. Text-exchange helpers should live with the synth code, not the panel code. Handler behaviour must not change, and the tests should call the handlers the new way.

Today on_level_scroll, on_level_entry and on_waveform_selected take a Generator&. They reach into generator.panel.level_db, generator.window and generator.channels, and they call apply_levels(generator). Because of that, the panel layer includes app/generator.h and panel/panel_window.h, and the routing lives under panel/ even though it is really the app's dispatcher. The level tests in this file already build a Fixture with generator, wave_out and window. So they can pass those parts directly without any change to the fixture.

I'll change each handler to take only what it uses. on_level_scroll and on_level_entry take PanelSettings, WaveOutService and PanelControls along with the channel and code arguments. on_waveform_selected takes StereoChannels and PanelControls. Channels now sit under generator.signal.channels, so test expectations read from there. Routing moves to app/, which is the one place that still knows the whole Generator and splits it into parts for each call. I considered giving the handlers a smaller aggregate struct instead. I chose separate parameters because they show at the call site exactly what each handler can touch. Text exchange moves to synth/text_exchange.h, so this test's include has to follow it.

In the level file, the scroll path's four steps become one helper, show_and_apply_level. It sets the bar, then the box, applies both levels, and focuses the main window. on_level_entry keeps its own order, box first and then bar. That is deliberate: the tests compare recorded window call sequences, and reordering those calls would change what they record. The entry handler still returns early unless notification equals kEnMaxText. The ignored-fixture test checks that path with kEnChange and expects no window or wave_out calls at all.

The tests should still pin down the same behaviour. Sixty line-left scrolls on channel 1 should leave level_db at {-50, -99}, bar positions at {-1, -1, -249}, and the right box text at "-99". Each typed-entry case should still set only its own slot and leave the other one alone. Waveform selection should store pink noise and triangle on separate channels and request focus twice. The routing test's table of lambdas also needs rewriting, so that each case forwards the right Generator members.